The FETCH BODY and BODYSTRUCTURE answers are still pushed out through the old fixed response buffer in 4000-byte pieces, each formatted as a C string and sent on its own. The rest of FETCH (envelopes, body sections) is moving to the session's common output path, and this writer should follow it. The structure text must reach the client whole and in order, whatever its length or content. It must also be described from the same MIME tree the message lookup hands back, so that BODY and BODYSTRUCTURE agree with the body sections sent in the same command.

Today `StructureWriter` builds the parenthesised structure in `text_` and `Flush` cuts it into `QUEUE_PIECE` (4000) byte slices. Each slice goes through `FormatResponse` with "%s" and then `SendResponse(pSession_, 0, 1)`. The slicing exists only because the response buffer is bounded. Passing through `c_str()` and a format call treats the text as a C string, so a NUL byte inside a quoted parameter or description would probably cut that slice short. The client would then get fewer bytes than the structure's own literal counts promise. The leading "BODYSTRUCTURE "/"BODY " word and the fallback description for an unreadable message go through `QueueText`, which is yet another path.

The other fetch writers are dropping `response.h` and `session_io.h` for `imap/output.h`. Section bytes go through `OutputContent`, and envelope strings through `OutputAtom` and `OutputString`. I will do the same here. `Flush` hands the whole buffer to `OutputText` with an explicit length, so there is no slicing, no formatting and no NUL hazard, and `QUEUE_PIECE` goes away. The fixed words and the fallback use `OutputAtom`. I keep `text_` as a local accumulator and do not write every token straight to the output. The writer still has to flush before `WriteEnvelopeOf` for an embedded message/rfc822 part, because the envelope writes to the session itself. Keeping that flush point leaves the ordering exactly as it is now.

The second point is the tree. `WriteBodyStructure` already calls `MessageTree(pMessage)` to test for nullptr, but then the writer reads `pMessage_->tree.parts` directly. That assumes the tree `MessageTree` produces is always the one stored in the message. Other code is moving toward reading each section once per command, so that assumption probably no longer holds in every case and needs a look. I will keep the returned pointer and pass `*pTree` into the constructor as a `const MimeTree&`. `Write` and the message/rfc822 inner lookup will index that instead. `pMessage_` stays for `pFile`, which the envelope of an inner message still reads from.

The edge cases stay the same in shape. When the tree cannot be had, the fixed empty text/plain description is written, with or without the extension fields, and nothing else. When a message/rfc822 part is found, `children[0]` is the inner part and its header offset and size feed the envelope. Multipart recursion is unchanged. The final `Flush` after `Write(0)` must stay, or the tail of the text is lost.

Tests should pin several things. A structure longer than 4000 bytes, such as a multipart with many parts and long parameters, must arrive byte for byte with no seams. A nested message/rfc822 must put its envelope exactly between the body size and the inner structure. An unreadable message must give the fallback text for both BODY and BODYSTRUCTURE. A parameter or description holding unusual bytes must not shorten the output.